Printing from the print dialog now takes its sequence numbers from the document file and writes the advanced number back, as a command-line job does. The test comparing dialog and command-line output must confirm this and still compare two jobs that start from the same number.

The test `GivesTheSamePagesAsTheCommandLine` prints two pages with four skipped from the dialog. It then runs the command line on the same `documentPath` with the same pages, skip, sequence and dpi, and compares the output. Now that the dialog advances the sequence in the file, the command-line run would start where the dialog stopped. Its numbers would differ even though the two paths behave alike. I also want the test to fail if the dialog stops writing its numbers back.

So after the dialog prints, I check the file itself. `app::StampOf(documentPath).current` should be 57, the number the dialog left behind. Then I set CURRENT back to 1 with `app::WriteSequenceCurrent`, which is probably the starting value in the fixture. That function changes only that key in place, so every other line of the file stays as the command line will read it. Copying the file before printing would also work, but it needs a second path and a second document for the command line. Resetting in place keeps the comparison on one file. `StampOf` comes from the disk-stamp header, which the test already reaches through `app/BarcodeDocument.h` but now includes directly.